The tuning host works out which channels a write mutes by checking two specific mute cell numbers. Every other part of the code is moving to a single channel layout description. That leaves this check as its own list of cells, which can drift from the layout. It should get the channel and setting of each cell from the shared layout.

Today MuteChannels walks the writes and compares each cell against cell::kTrebleMute and cell::kBassMute. For each match it sets the bit for ChannelId::TrebleOutput or ChannelId::BassOutput by hand. That pairing of cells to channels is a second copy of knowledge the channel layout table already holds. The other consumers, such as the EQ channel lookup and the change sender's blocks, are being rewritten to ask the layout instead. Those cell constants also seem to be leaving the store header, so this file has to follow.

I'll include model/ChannelLayout.h and use RoleOfCell for each write. When the role exists and its setting is Setting::Mute, I'll set the bit for role->channel. Cells outside the range, spares and unowned cells come back as nullopt and are skipped. If a layout ever gave the Input channel a mute cell, it would be picked up with no edit here. A test should check that writes to each channel's mute cell set that channel's bit. It should also check that level, limiter and out-of-range cells set nothing.